Opening and closing files by hand has grown into a maze of copies. The Read command keeps its own class for closing its output file, which nearly duplicates the image file owner the store already has, and several places, including the Read target opener, must remember to close a raw descriptor on every failure path. Any early return that forgets one leaks a descriptor. I want one shared way to own a descriptor and one owner for image files, used for both reading and writing. Read must keep refusing bad targets and keep reporting a failed write.

Today `cmd_read` wraps the result of `open_target` in a local `output_file` class. That class closes the stream in its destructor, and its `close()` returns 1 only when `ferror` was clear and `fclose` succeeded. The store's `image_file` does almost the same job, but its `close()` returns nothing, so Read cannot use it. `open_target` opens a raw fd, runs `fstat`, `is_board_file` and `ftruncate` on it, and then calls `fdopen`. If any step fails it closes the fd by hand. The open paths in the store, the backup code, the flash saver and the history merge each repeat that same manual close. Meanwhile a `file_descriptor` struct already exists, but it sits in the Linux host's kernel-file header and has no way to give up ownership.

I'll move that struct into a platform header and give it `release()`, `close()` and an empty default state. I'll also make `image_file::close()` report success as a bool, with the same test `output_file` used: `ferror` is checked before `fclose`, and errno is left from the close. Then `output_file` can go, and Read can hold an `image_file`. I prefer this to keeping `output_file` next to `image_file`. Two near-identical owners would drift apart, and the stricter close check matters to writers anyway. Wherever `cmd_read` later tests the result of `file.close()` still needs a look. It used to be an int 1 or 0 and is now a bool, so any comparison against 1, or any int it passes on, must be adjusted.

In `open_target` the descriptor owns the fd from the moment `open` returns. When `fdopen` succeeds, the FILE takes the fd and I must call `release()`, or the destructor would close it under the stream. When `fdopen` fails, the reason comes from errno before the destructor's close runs at return, so the message stays right. A negative fd from a failed `open` must not be closed. The destructor's `fd >= 0` test covers that, assuming the moved struct keeps it.

Tests should check that refusing the board file, a failed truncate and a failed `fdopen` each leave no descriptor open. They should check that a successful Read still writes the file. They should also check that a stream error or a failing `fclose` still reports the write as failed.